Counting a text that is too large to hold in memory at once means reading it in blocks. Today each block has to be counted on its own and the per-block results merged, with every word copied out before the block's buffer is reused. That builds a fresh map for every block and starts the threads over each time. I want a way to feed the blocks of one text in order, on several threads, and get exactly the counts that counting the whole text would give, in the same order of first occurrence. The counts must not point into any block once it has been counted.

Right now count_text splits a text into pieces, and each thread counts its share with a token_counts whose entries are views into the text. That is fine while the whole text lives in memory. For a text read in blocks, the only route is probably to count each block into its own word_counts and fold it in with the merge overload that takes a keep function, so that new words are copied out of the block. Every block then rebuilds a map of all its distinct words, spins threads up again, and walks every entry once more to merge.

What I want is for each thread to keep its segmenter and its token_counts from one block to the next. Since a block's buffer gets overwritten, an entry cannot stay a view into it. I'll give token_counts an optional word_store, so that a new entry enters as the store's copy. For long words the lookup first does a find with the raw view and only emplaces the kept copy on a miss, so repeated words don't copy anything. Each thread owns one store. The threads vector is never resized, because each thread's counts hold a pointer to its store.

The hard part is order of first occurrence across threads. I won't merge the per-thread counts at the end, which would order words by thread, and I won't record token positions. Instead each piece records which thread counted it, the index where its new entries begin, and a copy of those new words. Pieces are placed strictly in text order: whichever thread is free takes the placing mutex with try_to_lock and walks forward over the counted pieces. It calls a new word_counts::entry_of for each new word, which finds the word's entry or creates it with a zero count, and stores the result in the thread's placed map. At finish the counts are added once through add_to_entry. This relies on one claim: a word's first occurrence lies in the first piece that added it to its thread's counts. So placing pieces' new words in piece order gives the global order.

Several details need care. The pieces go in a deque, so growing it for a new block doesn't move pieces that hold an atomic flag. split_points is asked for at most UINT_MAX cuts, with the piece size floored at 1. Workers are clamped to the number of pieces. A thread creates its segmenter and counts the first time it works. If a worker throws, it sets next to count so the others stop, and the first exception is rethrown. A failed flag is set before work starts and cleared only on success, so after a failure both add and finish throw logic_error. finish places whatever is still unplaced without contention, adds the counts, and clears the pieces.

Elsewhere, the header gains the class and the word_keeper alias, and word_counts gains entry_of and add_to_entry. The merge-with-keep overload goes away, so any caller of it still needs a look. Plain merge into an empty count becomes a copy.

The test should cut a tricky text into blocks of 1, 2, 3 and 100 lines, on 1 to 3 threads, with piece sizes of 1, 40 and the default. The text should include CRLF, a final line with no line feed, a word longer than fourteen bytes, and single characters carrying several tags. After each add the test overwrites the block buffer, which catches any lingering view. It then compares against counting the whole text, and also runs a real text in 3000-line blocks against count_text on one thread.